Adding a Barlow behind the device shortens the last thickness, and that shortened value is stored at full precision. The design file keeps fewer digits, so reopening the saved design shows a different lens row. Both the Barlow command and its journal replay should store that thickness exactly as the file would give it back.

AjouteBarlow takes only the index. When the Barlow goes behind the device, it writes EpaisseurDioptre[n] as derniere minus AvanceBarlow with no rounding. A 100 km thickness becomes 99 942.099 mm, which the file writes as 99 942.1, so the saved and reopened design differs from the one on screen. The eyepiece and homothety formulas already solve this by taking a rounding function that the program hands down. I'll do the same here and not round to a fixed number of digits inside the formula, because the precision belongs to the file's line format. That means moving TArrondiLongueur out of the eyepiece header into the shared formulas header so that both can use it. It is a nullable function pointer, and null keeps the value as computed, so existing callers don't change.

Only that one shortened thickness gets rounded; the Barlow's own rows are left alone. BarlowExecute and RejoueBarlow both need to pass LongueurLigneGardee. The test should lengthen the last thickness to 100 km, then run both the command (answering no to the replace question) and the replayed record -21 with IndexBarlowDerriere. It should check that after save and reopen every digit of the lens rows matches what was shown.